When a Delcam import puts several characteristics with the same name into one column, each characteristic rewrites the column's name and limit rows as it goes. Writing a limit recolours the whole column, so a column that takes many characteristics is probably recoloured once per characteristic, which is wasted work. The result should stay exactly as it is now: the last characteristic's name and limits stand in the header rows, and every reading in the column is coloured against those limits. The import tests should also prove this, because today they only cover repeated names whose limits never change.

Today WriteCharacteristics handles one characteristic at a time. It puts name, nominal, upper and lower into rows 0 to 3 of its column. It then walks down from the remembered first free row, at row 4 or below, and writes the value into the first empty cell. Because a limit write recolours the whole column, a column shared by many characteristics is probably recoloured again for every one of them. Only the last set of limits survives anyway.

I want to keep the value placement as it is and move the header writes out of the loop. While filling values I record a pointer to the last characteristic seen for each column. Afterwards I write each column's header rows once, from that last characteristic. The comment on the function has to say why: the colours that come out match what writing every characteristic in turn would leave. I prefer this to comparing each new header with the old one and skipping unchanged cells. A skip would still recolour whenever the limits move between characteristics, and it would make the code longer than a single pass at the end. Columns that no characteristic reaches have a null pointer and are left alone. The pointers point into `read`, which outlives the function, so they stay valid.

The existing repeated-names test gives every characteristic the same nominal and no limits, so it could not show which characteristic's header wins. I will give the four characteristics changing upper and lower limits, ending at 2.3 and 2.15. The test then checks the full column: header "Bore", "2.1", "2.3", "2.15", followed by the mixed old and new readings in their rows. It also calls StylesDifferFromCellByCell to confirm the colours equal a cell-by-cell rebuild. Finally it asserts that the 1.0 in row 4, which is below the last lower limit, is styled differently from the 2.2 in row 9, which lies within it.

While in this file I will also brace the single-line `if` around an EXPECT_EQ in the multi-header test. Those macros expand to more than a plain statement, and a bare `if` around them is fragile.